When a header comment is supplied as ready-made XML together with typed properties, nobody checks that each property's value actually fits its declared XML Schema type. A property can be typed integer or dateTime while holding text that is neither. Such comments should be rejected and reported before anything is written, with a message that names the property, its value and the expected type.

The XML text helpers can parse numbers and integers, but nothing can answer "is this text a valid xs:dateTime, xs:float, …". Writing my own lexical checks for every built-in type would be long and would drift from the standard. libxml2 already has the predefined types, so I look the type up by local name in the XMLSchema namespace with xmlSchemaGetPredefinedType and then run xmlSchemaValidatePredefinedType on the value. Both the name and the value arrive as UTF-16, so each is converted with platform::utf16ToUtf8. If the type is unknown the lookup returns null, and I return false, matching the header comment that an unknown type accepts nothing. A zero result from validation means the value is valid.

The comment renderer's headerXml is the caller. It skips properties whose type text is empty, and it builds the first error from the value, the name and the type. Tests should pin valid and invalid integer and dateTime values, an unknown type name, and non-ASCII text.